Defining a private format in EBCDIC interchange mode goes through its own hand-written EBCDIC-to-ISO conversion. That duplicates the conversion every other text-taking entry point already shares, so the two copies can drift apart. Please fold the private-format path into the common conversion. Callers must still see the same result as today: when the temporary buffer cannot be allocated in EBCDIC mode, ZYK_define_private_fmt has to keep returning ZYK_ERR_PRIVATE_FORMAT_NO_MEMORY, not the generic no-memory error.

Right now ZYK_define_private_fmt rejects a null or empty format string and then fills a local `iso` buffer of ZYK_MAX_PRIVATE_FORMAT bytes. In EBCDIC mode it mallocs a copy, runs each byte through ebcdic_to_iso_table, memcpys the result into `iso` and frees the copy. Otherwise it memcpys straight from the input. The withIsoText template already does exactly this malloc, convert, call, free sequence. It calls the op directly when not in EBCDIC mode or when the length is zero. The only reason the private-format code can't just call it is the error code: withIsoText hard-codes ZYK_ERR_NO_MEMORY, and this entry point reports ZYK_ERR_PRIVATE_FORMAT_NO_MEMORY.

I'll give withIsoText a trailing parameter for the no-memory code, defaulting to ZYK_ERR_NO_MEMORY. That way every existing caller compiles and behaves the same. I could instead map ZYK_ERR_NO_MEMORY to the private code after the call, but that is fragile if the op ever returns that code itself, so a parameter is cleaner. The op is a lambda that memcpys the converted text into `iso` and returns ZYK_OK. I propagate any non-OK rc.

The zero-length short-circuit in withIsoText never triggers here, because the earlier guard already rejects length 0. The memcpy into `iso` still relies on the length being within ZYK_MAX_PRIVATE_FORMAT. Whatever bounds the input today still applies, so that check probably needs a look but is unchanged. Tests should check that parsing gives identical results in ISO and EBCDIC modes. If allocation failure can be injected, they should also check that EBCDIC mode returns ZYK_ERR_PRIVATE_FORMAT_NO_MEMORY while other callers still get ZYK_ERR_NO_MEMORY.